The least-squares fitting tests still hand `LeastSquaresFit` a raw `std::ostringstream` to catch its diagnostics, such as the "zeroing a column" notes and the "parameter ncol exceeded in lfit" refusals. The rest of the suite is moving to one shared message sink, so diagnostics are captured, cleared and compared the same way in every component. These tests should use that common sink too. They should still check the exact texts, the line count and the empty-output cases, so the fitter's messages stay pinned down under the new message plumbing.

Today the fixture builds `LeastSquaresFit fit{messages}` on a `std::ostringstream`. It reads what was written with `messages.str()` and resets it between two refusals with `messages.str("")`. Four tests look at the text. Two require it to be empty: the exact line and the agreement with double-precision normal equations. One counts " zeroing a column # " lines and newlines. One compares the two refusal messages word for word.

The need comes from the shared message log that the other tests now use. `read_command_line` takes a `tw::MessageLog`, the seed-file stream helpers take `said`, and `fetch_pick` writes to `said` instead of stdout, which the tests no longer capture. The pick lookup reads the text back through a plain `out` string and resets it with `out.clear()`. The fitter's constructor probably now takes a `MessageLog&` in place of an `std::ostream&`. If so, this fixture stops compiling until it passes the same kind of object. That still needs a check in the fitter's header before I rely on it.

I could keep a stringstream and adapt it somehow, but that would leave this one test unlike the others. Using `MessageLog` directly, as a fixture member, is the simplest fit. Each test gets a fresh fixture, so a member is enough; I don't need the namespace-scope `said` the other files use. I include "text/messages.hpp" and drop `<sstream>`, which nothing else here needs. `const std::string out = messages.out;` copies the string the same way `str()` did, so `count_lines` and `std::count` work unchanged.

One detail needs care: the reset between the two refusals. `messages.out.clear()` has to fully empty the log the way `str("")` did. Otherwise the "npmax" comparison would also see the earlier "ncol" line. If `MessageLog` also keeps errors in a separate channel, the expected strings could move out of `out`. The other tests read these kinds of messages from `out`, so that is probably where the fitter writes, but I should confirm it. The leading space and the trailing newline in each message must survive as they are.

The tests should keep pinning down exactly what they pin down now. A clean fit writes nothing. A degenerate fit writes a single zeroing line ending in one newline. Each refusal produces its exact text and leaves `coef`, `err` and `chi2` at their -7 sentinel values. The numerical expectations stay the same, because only the message plumbing changes.